A text field bound to a variable only catches up with that variable after the current run of actions finishes. A script that sets the variable and then reads the field's text or htmlText in the same frame gets the stale value. Setting the field's text does not update the variable until later either. Reads and writes of text and htmlText should see the bound variable at once, both ways. Separately, autoSize should accept its mode names ("left", "center", "right") in any letter case, and true should still mean "left".

Today the only bridge between an edit field and its variable is SyncTextVariables, which the timeline calls after each run of actions. It loops over every field, resolves the variable's owner clip and name, and compares the variable's value, the field's text and BoundValue to decide which way to copy. The text and htmlText getters in GetProp read f->Text() directly. The setters in SetProp call SetText or SetScriptText and return. Nothing syncs in between, so a script that writes the variable and then reads _field.text sees the old text until the frame's actions end.

I will pull the per-field body out of the loop into SyncTextVariable(vm, EditTextObject&), declare it next to SyncTextVariables, and make the loop call it. GetProp will run it before answering kText or kHtmlText, so a changed variable flows into the field first. SetProp will run it after setting text, so the new text is written back to the variable. Reusing the same routine keeps BoundValue's tracking consistent. Syncing every field on each access would be wasteful and could start scripts running mid-expression. After a set, the variable still holds the old BoundValue, so the routine takes the text != seen branch and copies the text out instead of overwriting it.

For autoSize, a Bool maps to "left" or "none". Anything else goes through ToString and is lowercased, so "CENTER" works, and unknown names fall to None. Tests should cover setting a bound variable and reading text in the same action block, setting text and reading the variable at once, and autoSize with mixed-case strings and true/false.